When files are added to the load-pull file list and they disagree, the warning box lists only the notes the user has not yet seen in the session. A disagreement that was already reported stays silent afterwards, even after the file is removed and added again, or when the same files are opened in a new editor. That hides real problems from the user. The wanted behaviour is simple. Every accepted addition whose files disagree shows the library's warning in full, and a removal shows nothing. Long warnings must still fit on the screen, with the full list kept in the details.

Today the file tab keeps a record of the disagreement notes it has already shown, and the record is probably kept for the whole session. When a change is accepted, it compares the library's notes against that record and puts only the new ones in the box. At most a dozen lines appear, followed by "and N more", and every new note goes into the details. The existing test shows the consequences. After eight additions, removing f8.lp and adding it back produces no box. Opening a fresh FileTabWidget on the same state also produces no box.

That memory is the problem. A user who adds a file that conflicts with the others deserves to be told each time, not only the first time in a session. The memory also couples separate editors in a way nobody would expect. Its cost grows with the number of notes, too. With pairwise notes, the i-th file brings 2·i−1 of them. The benchmark I am extending with a component of 50 files, 2,002 variables in all and each file's mostly its own, would make that bookkeeping expensive.

One option is to keep the memory but scope it to a single editor. I reject that because it still hides a disagreement on re-addition, which is exactly the case users trip over. The other option is to drop the memory and show whatever the library reports, whole, on every accepted addition that has a warning. The library's text now probably groups the notes; the test expects "In 1 of N files only: 'v1', 'v2'…". So the box no longer needs to filter anything, only to present the text. That is less code and the behaviour is easier to explain, so I take it. Removals still show no box.

The screen-size handling still matters. A dozen lines stay in the box, the rest of the count goes into "and N more", and the full list goes into the details. Paths in a long folder name are shortened with "…/", so a box about files in a very deep directory still fits. I keep that part as it is. I only make sure the box is built from the library's full warning instead of a filtered subset.

The tests need rewriting. warningsTellOnlyWhatAChangeAdded becomes aWarningOnEveryAdditionThatHasOne. After each of the eight additions, the box text should equal the header followed by the single grouped line, with the file count i+1 and the accumulated list of own variables. After the removal, the box should be empty. Re-adding f8.lp and opening a new FileTabWidget on the same state should each show the warning again. The add lambda no longer needs to clear m_lastDetails.

The long-path test can no longer use disagreeingFiles. Those files now yield one grouped line instead of dozens of notes. Instead I build two files in a folder with a 150-character name. They declare the same 60 variables with different units, so there are 60 notes. The test pins "and 48 more" as the last line of the box and 60 lines in the details, checks that the box mentions "…/other.lp", and checks that the box height stays within the available screen geometry. Separately, I add addingAFile_data to the benchmark so that adding a file is measured for the Own component alongside the others.